The tool's list of cases it cannot bring back from the rebuilt documents overstates case (2). It says any object in a cell later taken by a station's stopping cell is lost with a visible difference: a signal, a slowdown, a code point, a text-less board, or all of a mountain's markers. Some of these are lost without a trace, so rebuilding from the documents gives the same bytes. The description should name only the cases that really produce different bytes (status 1), and each named case should be checked so that the message and the behaviour cannot drift apart again.

The message in `casi_senza_ritorno` names four families of files that build without error but whose rebuilt documents give other bytes. For case (2) it names an object in a cell on which a station's stopping cell later falls, and lists a signal, a slowdown, a code point, a text-less board or all of a mountain's markers. No test pins any of these claims. The test file covers exit states and the fuzz corpora, but the corpora only meet these situations by chance.

When I work through each item, some are lost without a trace. A code point in the stopping cell, the end cell of a slowdown (for example the one from 2600 m for 500 m) and a type-12 mountain marker in that cell are all overwritten. The documents without them rebuild to the same bytes, so `fuzz::giro_completo` returns `identico`, not `diverso`. That makes the message wrong for those items, and they belong in neither family. The other file narrows case (2) to a signal, or the start or warning board of a slowdown, under the stopping cell, or a text-less indicator board there followed by another board. The tests have to match that wording exactly.

I want one named, parameterised case per claim rather than relying on the corpora. A table of `caso_senza_ritorno` entries, each with line and train document lines, feeds a `TEST_P`. That test expects `esito_giro::diverso` and also, through the `documenti_ricostruiti` out-parameter, `differenze_totali > 0`, so a "different" result with no counted difference cannot pass. Naming the instances after the entry's `nome` makes each failure point to the exact case in the message. The lost-without-trace items go into a separate plain test that loops over them and expects `identico`. The two outcomes stay visibly apart, and a later change that starts leaving traces will be noticed.

The cases need care with cells. In the cases with a station, the station at 3000 m with length 400 has its area ending at 3200 m and its stopping cell at 63. For the slowdown from 3100 m, only the start in cell 63 is lost, while its end in 73 and its warning board in 39 survive. That is why the message now speaks of "the start or the warning board" and not the whole slowdown. The text-less board matters only because of entry numbering. It takes entry 80 and the following board takes 79, and after rebuilding the following board moves up to 80. A lone text-less board would probably not show, which is why the message adds "followed by another board". For case (3) I use a signal at 3450 m in cell 70, which marks 68, 66, 64 and 62, while the station's stopping cell 63 marks 62 down to 59 and is written after it. For case (4) I use two type-3 ranges with markers that touch at cell 41 (cells 20-40 and 41-60) and one mountain fully inside another.

Case (1), files built without the line profile, is not about documents at all. It stays out of this table.

Besides the tests, the only other edit is the message text in the other file. Case (2)'s wording has to match the table exactly, and cases (3) and (4) keep their wording but now get coverage too.